The test theViewerFollowsOnlyWhileVisible leaves the left mouse button reported as still pressed after its double-click on the output grid. The viewer opens under the pointer and takes the release. The test should end with no button held, so later steps and tests don't inherit a stuck button.

Today the test clicks and then double-clicks the centre of a cell in outputGrid()'s viewport. The double-click opens the viewer right under the pointer. The release that the test tool sends then probably lands on the viewer rather than the viewport. As a result, QGuiApplication::mouseButtons() can still report the left button as down. Whatever runs next starts with a pressed button, and that makes the results depend on order.

I could rework the interaction, for example by moving the viewer or pressing keys instead. But what the test means to exercise is a real double-click. So I match what a grab would do: if any button is still reported, I send a mouse release to the viewport at the same centre point. This is conditional, because on some platforms the release may already get through, and a second release there would be spurious. Then I assert that mouseButtons() is Qt::NoButton before the existing checks that the viewer is visible and shows "a". That assertion pins down the clean state.